Describing a column whose values are huge goes wrong in the frequency table. If every value is the same large number, such as 1e20, the single interval gets a width of 1, so its bounds look identical and the column names cannot tell the intervals apart. If the values span most of the Double range, such as -1e308 to 1e308, the default interval calculation overflows and raises an error. Both cases should produce usable intervals.

FrequencyIntervalDefaults has two paths. When dblMin equals dblMax, it sets dblWidth to 1 and dblFirst to the value less 0.5. When they differ, it takes log10 of vb::Checked(dblMax - dblMin) and builds a pad from it. It also passes the width through vb::Checked and starts at dblMin or at dblMin - pad. A width of 1 is below the resolution of a value around 1e20, so the bounds come out as the same number. When the difference between the extremes exceeds the largest Double, Checked presumably raises, and the describe fails.

For the no-spread case I scale the width to the value. I take e as the floor of log10 of its magnitude (0 for zero) and use 10^(e-13) once e reaches 13, which still gives 1 at e = 13. The first bound is the value less half of that width. Near the largest Double, dblFirst + dblWidth*k can overflow. In that case I start lower, at dblMin - dblWidth*(k - 0.5), so the value sits in the last interval. For a spread too wide for a Double, I get log10 from the halves and add log10(2). I divide the width term by term only when the plain quotient is infinite, keep Checked on the result, and fall back to dblMin as the first bound when dblMin - pad is not finite.

This has to fit the other changes. FrequencyBin now handles a difference that is not finite, and FrequencyColumnNames now returns false when two bounds are equal. Its callers probably need a look to handle that. Tests should pin down that a constant 1e20 column gets names that differ, and that -1e308 to 1e308 gets defaults without an error.